Each owner of a provider transfer reads the provider's status, content type and response headers from the raw libcurl handle itself, with its own getinfo calls. The http exchange's end-of-transfer handler does this too. That logic is repeated in every door and handles a missing handle nowhere. The wanted outcome is one shared view of the answer, filled in once, that every door reads instead of touching libcurl.

Today `exchange_transfer_ended` gets the bare `CURL* easy` and the `CURLcode`. It calls `curl_easy_getinfo` for `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`, then passes `easy` on to `collect_provider_headers`. The api and stream sinks repeat the same calls, and the framed and models-listing sinks read the response code the same way. The transfer layer hands every sink `easy` without checking it. So the sink interface is changing: `ended` will take a `transfer_end` that holds status, content type, the handle (which can be null) and the result. `take_transfer_info` fills it once through a shared `read_transfer_head`, and the body callbacks use the same function. I prefer this to each sink keeping its own guarded getinfo calls: libcurl's details stay in one place, and "no handle" turns into plain empty values.

In this handler the change is mostly mechanical. `code` and `type` come from `end`, `answer_parsed_later` tests `end.result`, and the header collection gets `end.easy`. The content type is borrowed, so it is copied into `x.content_type` during the call, as it already is. When no handle is left, `end.easy` is null. I still need to check that `collect_provider_headers` copes with a null handle the way `read_answer_head` now returns early. A test should pin down that status, content type and passed-on headers still reach the exchange after a normal end. It should also check that a chat that failed or was streamed still records its audit status and usage.